After a crash, the log buffer files hold the logs that run had not yet delivered, and the next launch replays them to the store. Until the replay has stored a log, its file is the only copy. Today, though, a log prepared early in the new run can take the slot for such a file. A crash during that window then overwrites the file or truncates it, and the earlier run's log is lost. Those files must survive until their logs are stored, even if the process crashes again mid-replay.

Today `setupLogBuffer` resets all `kDIZCrashesLogBufferSize` slots to free and sends one background task to list the directory and create any missing files. In memory, every slot starts empty, including those whose file still holds a crashed run's log. `channelDidPrepareLog` picks the first empty slot, or else the oldest, so a log from this run can land in such a slot at once. If the process crashes then, `diz_save_log_buffer` writes that slot's bytes over the file, or truncates it if the slot is free. The earlier log was never stored, so it is gone. `finishReplayOf` makes the same assumption: once `diz_log_buffer_saved` is set, it keeps its hands off the files, on the view that they hold this crash's pending logs.

The cause is that a slot does not know its file is occupied. I want a per-slot flag, set at reset, that marks the buffer file as holding an earlier run's log. `reset` takes it as a parameter, and `DIZCrashesBufferedLog` exposes `waiting()` and `endWaiting()`. `save()` must skip the truncate for a free slot that waits. A held slot never waits, since waiting slots take no logs. `channelDidPrepareLog` skips waiting slots. If every slot waits and none is free or held, it logs a verbose message and returns, so the log goes to the store unbuffered rather than taking a slot it would ruin.

The flag has to be right before any log of this run can arrive. So the directory listing moves out of the background task and runs synchronously in `setupLogBuffer`, under the lock. A file counts as waiting if `isBufferFile` accepts it and its size is above zero. A size error counts as not waiting. With no directory, nothing waits. The background task then only creates the missing files, and it is skipped entirely when none are missing. I thought about keeping the listing asynchronous and setting the flags later, but that leaves exactly the window this fix is meant to close.

Clearing the flag is the delicate part. It must happen only after the file is empty, and never before. In `processLogBufferAfterCrash`, an empty or unreadable-to-nothing file is recreated empty and the flag is cleared. In `finishReplayOf`, the file is emptied when nothing was saved at crash time, and also when the slot still waits. A waiting slot's files were left alone by the crash-time write, so they still hold the replayed log, which is now stored. After that the flag is cleared. `emptyLogBufferFiles` clears it for each file it empties. A file the replay cannot read keeps waiting until something empties it. I match slots by the filename of `bufferPath` in a helper, `slotWaitingFor`, that takes the lock; `endWaitingOf` wraps it. `finishReplayOf` must call it before taking `lock_` itself, because the helper locks too.

Some edge cases need care. If every slot waits, logs go straight to the store with no buffering at all. That loses only crash-time coverage for those logs. A token file next to a waiting buffer file is also left alone by `save()`, since the slot holds no token. The header needs a forward declaration for the helper's return type.

Tests should check the following. After a replay, only the unreadable file's slot still waits, and emptying the files frees it. A crash while several earlier logs are in flight leaves their files and tokens byte for byte, while this run's pending logs land in the slots that were not waiting. A replay finishing after that crash empties only the waiting files. The end-to-end check for crashed runs should also accept more than one crashed run, each of whose logs arrives once.